After the module is imported, the ForwardDecoder type's namespace puts the pickling-refusal hooks ahead of its working methods, reset and step. The type's definition orders them the other way. Introspection and listings of the type should show reset and step first, matching that definition.

Right now register_types readies forward_decoder_type and adds it to the module as ForwardDecoder. It then calls install_pickling_refusal. The methods reset and step only get bound later, at what the comment calls exec step 16. So the type's dict gains the pickling hooks first and the working methods afterward. Anything that walks the namespace in insertion order then sees the hooks before reset and step. I'll bind reset and step through bind_method, using forward_decoder_reset_def and forward_decoder_step_def, right after the type is added and before the refusal is installed. bind_method is defined further down, so it needs a forward declaration above register_types.

The exec-step-16 binding stays where it is. Rebinding an existing key probably keeps its position in the dict, so the early insertion fixes the order. I still need to confirm that bind_method is fine being called twice, and that it sets a Python error when it fails, because a false return here falls through to returning false. A test should import the module and assert that reset and step come before the pickling hooks in the type's namespace. It should also check that both methods still work and that pickling is still refused.